When a folder holds more than one disc image, processing renames the folder after whichever disc is processed. In a mass run, a folder holding two discs ends up named after the last one. In the CHD case, a Downloads folder with other files gets renamed after the CHD. A folder that holds another disc should keep its name, and the output should say why.

At the moment, processing an image renames both the file and its containing folder to the game title. It does this even when the folder holds other discs. In the mass test, PAIR holds x.iso and y.iso. Each one renames the folder in turn, so it ends as "Pair B" with "Pair A.iso" inside it, which is wrong for both. The single CHD case shows the same problem: Downloads, which also holds a loose BIN+CUE set, becomes "Azure Tide Racer". The better rule is to rename the folder only when the disc is alone in it, and otherwise to leave the folder alone and print "Folder not renamed, it holds another disc." Nested single-disc folders such as GAME1/deeper/deepest should still be renamed, and renames made earlier in the run should still be followed.

Deciding what counts as "another disc" probably means reusing the image detection that mass processing relies on. In the CHD case, the other disc is likely the Other.cue set. Plain extras like the MP3 probably should not count, but I need to check that. The mass test should pin the PAIR folder to its original name with both renamed images inside, and still expect five "Process done." lines and no "Could not read". The CHD test should keep everything under Downloads and check for the new message.